The test station fixture opens pump 5's detail view by pressing a raw column number, 14, in the bank row. If that panel's layout changes, the fixture breaks without any warning, and the number tells a reader nothing. The fixture should pick the detail control by its meaning, not by a bare position.

The Station constructor brings the frac units offline and then calls ui::Press(BankPanel[0], BankRow[5][14]) to leave the detail view open on pump 5, the way an operator would. The 14 is a bare column index. If the control position ever moves, the press lands on the wrong control and the setup silently diverges. The fix is to press BankRow[5][windows::kPosDetail], the named position constant from operation/display_ids.h. With that include in place, shell/control_ids.h probably isn't needed here anymore, so I'm dropping it. I should confirm nothing else in this file still uses it.

I should also check that kPosDetail really equals 14 today, so fixture behaviour stays the same. That includes the first DisplayTimerTick that sets colours and ids. Other places that index BankRow with literals may want the same treatment. Existing tests that depend on the detail view being open for pump 5 should keep passing unchanged. That is the main thing to pin down.